When one track ends, the next one starts only after the end-of-track handler has run and loaded it, so the hand-over can come late. The audio side can start the following file right behind the tail of the current one, but only if it knows which file that will be. The window should keep the media player told which file the advance would load next, after anything that can change that answer, so transitions come without a gap.

Right now runEvent runs a handler, then the schedule's afterEvent, then mpris's afterEvent if there is one. Nothing tells the media player what comes next. The advance does know. I'm giving it a const nextFile() that neither loads anything nor consumes a random draw. My plan is a small helper in the event table that passes w.advance.nextFile() to w.Play->expectNext. runEvent calls it last, after the handler and the other after-event work, so it sees the final state of the list, the selection and shuffle. Calling it once there covers every handled event. I prefer that to hooking each handler that touches the list.

Some changes go through no handler at all. The user can toggle Shuffle, or click a row in List1, which moves the selection that the sequential step checks. I'll connect QAbstractButton::toggled and the list's selectionModel selectionChanged straight to the helper. There may be other such paths, which I still need to check. For tests, the test media player records the last expected path. A test should double-click the first of three entries and expect the second. It should then select the last entry and expect an empty string. With shuffle on, the path it was told must be the one that Command3 then loads, which also shows that peeking left the random sequence alone.